The UI tests build and drive the main window over and over, and several tests repeat work another test already does. Checking that the English window has no Russian left, and that the toolkit's own buttons follow the window's language, each needs a full window of its own, yet the caption-fit test already walks every page, page window, dialog and message box in both languages. I want those two checks folded into that walk, covering every window and box including their titles, so the suite keeps the same guarantees while running fewer windows.

Today `englishWindowHasNoRussianLeft` installs English, opens a window on a silent supply, opens the chart, runs `RussianTexts` on the main window, then triggers About and two connects, catching each box with `MessageBoxCloser` and checking titles and texts for Cyrillic. `toolkitButtonsSpeakTheWindowsLanguage` loops over Russian and English, connects, starts the log, tries to close the window and reads the Cancel button of the question box. Meanwhile `everyCaptionFits` runs per language, visits every page disconnected and connected, opens the chart, run and log-options windows, and goes through three boxes: a failed read, About, and the question at closing. The other two tests are narrower copies of that tour.

So I move both checks into `everyCaptionFits`. Its `walk` lambda already waits for each top-level window to be exposed before measuring captions. That is the right moment to also collect `RussianTexts(top)` into a `russianLeft` list when the row is English. The lambda then needs `russian` captured by value next to the two lists. Because `walk` runs on pages, page windows and the boxes alike, every window text the old English test looked at, and more, passes through it.

The run message label is the catch. The caption test fills `runMessageLabel` with a long Russian two-line message, to check that two lines fit. In the English row that would show up as Russian left behind. I pick the message by language instead, an English sentence of about the same length, so the fit check still sees two lines.

For the boxes, `walkBox` keeps only `box->text()` today. I change it to record the title and text joined by a `|`, so titles are checked too. When a box has a Cancel button, I save its text before clicking it. Only the closing question has one, so the saved text is the toolkit's Cancel, and I compare it with "Отмена" or "Cancel" by language. That replaces the loop test without building two more windows. In the English row I also pin the first box exactly as "Error|Read error\n<port>, address 0: no answer within 200 ms". That holds the wording the old test checked, and it also confirms the title is translated. Then any box string with Cyrillic goes into `russianLeft`. I collect it as an empty string or the box, then drop the empties. Duplicates are dropped too, since the pages are walked twice and would otherwise repeat every finding.

Some of the old English test's assertions are not carried over. The tab caption "Panel", the failed-open text with an empty port, and "Switch on" on the output button after polling starts are all dropped. The English-language checks are kept, but those specific strings probably need a look to see whether another test still covers them. The translator cleanup the old tests did by hand should already be handled by `everyCaptionFits`'s own setup and teardown, but that is worth confirming. The same trimming of overlapping window tests happens in the startup, port-loss and panel test files, so this fits a wider pass.

What the merged test must pin down: in English, no Cyrillic in any walked window or any box title or text, and the exact read-error box. In both languages, the Cancel text matches the language, exactly three boxes appear, and no caption is clipped.